Some source files do not match the project's clang-format style. In this file, one sleep call runs past the column limit, and the ScopedWait constructor keeps its empty body on the same line as the initializer. The code should be reformatted to the agreed style with no change in behaviour, so that format checks pass and future edits show only real changes.

The lock's retry loop sleeps for the smaller of 25 ms and the time left on the deadline, with a floor of 1 ms. It does this in a single QThread::msleep call that is longer than the column limit, probably 120 judging by the neighbouring files. I will break that call after the opening parenthesis and indent the continuation. I will also put the empty body of ScopedWait's constructor on its own line, after the initializer that swaps in the new wait value. Both edits only move whitespace. The clamp, the cast, and the exchange of waitMs stay exactly as they are.

I am applying the formatter's output rather than hand-tuning these lines, because the same pass reflows many other files (statistics, intro, tests, benchmarks) in the same way. No new behaviour needs a test. The existing lock tests should still pass, and a clang-format check in dry-run mode should report nothing for this file.